Several test files each carry their own copy of the open_memstream boilerplate, which opens a memory stream, writes, closes, copies the buffer and frees it. The same test-helper duplication shows up elsewhere too. That capture logic should live in one shared place so that tests stay short and cannot drift apart.

In this file, `written(quoly v)` opens a memstream, calls `quoly_display` with `semicolon`, `polynames` and the complete/linend options, closes the stream, copies `buf`/`size` into a string and frees the buffer. The display tests repeat that sequence word for word in `shown`, in the `run` lambda of LineChecks, in the long-output test and in the crude_poly_disp check. I want one template in the output-capture support header that takes a callable, hands it the `FILE*`, and returns the text. Passing a callable fits better than returning an open stream, because the close and free then happen in exactly one place. It also lets `output_of` nest cleanly inside it where a test needs both captures.

`written` keeps `length` as a local captured by reference, and the display call itself does not change, so the output should be byte-identical. This file probably needs the output_capture include, and I still need to check that. The header needs `<cstdio>` and `<cstdlib>`. The existing round-trip tests that compare `written` output are enough to pin this down, so no new test is needed.